Whenever the library or the search results change, the library window rebuilds the whole tab list in one go and drops its rows at once. With a large library this stalls the window, and the list goes blank until the rebuild is done. The list should be built in small portions, so the window stays responsive and the old rows stay on screen until the fresh list replaces them. The rows and their order must stay exactly as today for every sidebar selection, and the newest state must win when something changes before a rebuild finishes.

Today `AppModel::listRefs` does all the work in one call. It switches on the selection kind. For all, topic and window it gathers tabs, using an `unordered_set` of the member ids for topics and windows, and sorts them stably with `newerFirst`: later `savedAt` first, then lower `tabIndex`. Notes keep tabs with a non-empty note and get the same sort. Reminders keep tabs with a `reminderAt` and sort them stably, soonest first. Hints map each open hint's tab id to the first tab carrying it, then emit one row per open hint whose tab exists, in hint order. None of this can be paused partway, so the content list has to build the whole list at once.

I want that filtering and ordering to live in one object that can be advanced a bounded amount at a time. That object is a `TabLister`, built from the library data and a selection, advanced by `step(budget)` until it reports done, and yielding `positions()`, which are indices into `data.tabs`. The content list can then spread the work over several turns. `listRefs` drives the same lister to the end with a budget of `data.tabs.size() + 1` and maps each position to `&data.tabs[at]`. I could instead keep the old switch in `listRefs` and write a second, sliced version for the widget, but then two copies of the ordering rules would drift apart. With one lister, the one-shot path and the sliced path cannot disagree. `newerFirst` leaves this file because the ordering now belongs to the lister.

The edge cases have to come through unchanged. A tab with two open hints appears twice. A dismissed hint gives no row, and a hint for a missing tab gives none either. A topic can list an id with no tab behind it. Reminders at the same minute, and tabs that tie on `savedAt`, keep their stable order. An empty library still needs a budget of at least one, which the `+ 1` covers. Positions are indices, so a list still pending when the library changes points into the old data. The content list must restart or discard it rather than read stale indices.

Beyond this file, `ContentList` stops invalidating its model on `libraryChanged` and `searchResultsChanged`. It marks the list dirty and schedules a refresh, and its rows keep their tabs until the new list lands. `relist` takes a flag for building the whole list versus one slice. The header for the lister has to be reachable from the widget code.

Tests should build a mixed library with windows, topics, notes, reminders sharing a minute, and hints including a duplicate, a dismissed one and an orphan. They should compare the sliced list against the old rule for every selection kind. They should also check that a library change or a new search during a pending list ends with the newest rows, never a mix.